Searching a folder of tens of thousands of names, which happens at every change, examines the search pattern again for every name it reads. The pattern should be examined once per search, and which names match must stay exactly as it is today.

Today `Next` calls `MatchesWildcard` for each directory entry. Each call first checks whether the pattern is a star followed by a wildcard-free end, using `strpbrk` and `strlen` on the pattern. Only then does it compare the end of the name, folding case for A to Z only. For "*.bmp", the pattern every search uses, that work repeats for every name. I will work out the plain end once in `First` and keep it in a member next to `m_namePattern`. A shared `EndsWith` helper will do the comparison for both paths, so the case folding cannot drift between them.

An empty end will mean "no plain end", so a lone "*" must not count as one. Requiring at least two characters sends it to the general matcher, which still accepts any name. The header needs the new member and declaration. Tests should cover "*.b?p" matching "abc.BMP" but not "abc.bm", and "*" matching anything. I will also sort the includes.